Headless runs execute frames as fast as the machine allows, with no way to cap the rate. I want a `--fps N` option that limits frames per second, so that output stays watchable and timing is more predictable. Without it, the default stays uncapped.

Today HeadlessRuntime::DoEvents is empty, so nothing between frames slows the loop down. The runtime already takes the clock and an optional seed and hands both to BasicRuntime, so an optional rate belongs next to them as one more constructor argument. It defaults to nullopt, which keeps existing callers uncapped. I plan to put the waiting in a small FramePacer member and have DoEvents call pacer_.Wait() once per frame. A pacing object can probably be shared with the windowed runtime, which is better than writing sleep logic inline here. I still need to check how the pacer behaves with a nullopt rate: it should return at once.

The option parser accepts `--fps` within CLI::Range(0.1, 10000.0), so I assume a positive rate here. It is still worth checking whether pacing should follow the injected Clock, so that seeded virtual-clock runs stay repeatable, or real wall time. Whatever creates HeadlessRuntime has to pass options.fps through. Tests should confirm that no fps means no delay and that a set rate spaces out calls to DoEvents.